On high-DPI screens the main plot's field drawing comes out at the wrong size. The plot resolution, the charge disc and the node points are sized in raw device pixels, so they shrink on the screen while the exported or offscreen picture scales them differently. These sizes should mean the same distance on the screen at any pixel ratio, consistently in the window and in exported pictures. Users also want a switchable smooth-lines option.

Today the header says PlotResolution is in "pixels", and the disc comment says a box of +-5 pixels. The drawing code uses view.PlotResolution directly, both for the IsClose test in DrawFieldLines and DrawWavefronts and in ResolutionLength. The window's after-draw passes State.PlotResolution unscaled. The export path pre-scales it with Scaled(state.PlotResolution, pixelRatio). So the same setting means different things depending on the caller, and on a device-ratio canvas it is too small. I want a single convention: the mapping's pixels are the canvas's device pixels, and PlotResolution, the disc and the node points are logical sizes scaled by the mapping's PixelRatio (and the canvas's PixelRatio).

In the header I only restate the unit in the comments and name the disc half-size as a constant of 5 logical pixels. The conversion itself belongs in the drawing code, which should go through Mapping.Scaled. That means the export path must stop pre-scaling. It should hand over a mapping copy that carries the ratio, while the frame rings stay at ratio 1. The window's after-draw also has to pass the ratio. A test should draw at ratio 1 and at ratio 2 and check that the resolution step and the disc size double in device pixels.